The tolerance analysis window can export its result table, but the file holds only the numbers. It does not say which design file was used, whether that design had unsaved edits, the incident angle and polarisation, the random and systematic errors set for each material, or when the run was made. Anyone reading the file later cannot tell what produced it. The export should carry this provenance, describing the run as it was started. Separately, Tab inside the material table should move focus on through the window rather than stepping from cell to cell.

Today `WindowTolerance` builds its own `QDialog` with a set of window flags, then sets its object name, its title "公差解析" and delete-on-close. `fillMaterials` makes table cells by hand and clears the editable flag on the name cell. The design and characterisation windows repeat the same setup, and each has its own `Text`, `Number`, `Significant` and `Cell` helpers. Those windows now build on a shared analysis-window base that does the setup and probably provides the helpers. I will move the tolerance window onto that base too. Its constructor passes the object name and title, and `fillMaterials` uses `Cell(Text(name), false)` for the fixed name column and editable cells for the two error columns. I still need to check that the base applies the same window flags and delete-on-close, so the window behaves as before.

The real gap is the export. `exportBand` calls `ExportToleranceTable(*result_, app_.io(), *file, '\t')`, and nothing in that call describes the run. I will keep a record member that `start()` fills in and then pass it as a new last argument. That means changing the signature of `ExportToleranceTable` and its writer. The record type probably belongs with the export code, not with the window.

The record has to be taken in `start()`, not in `exportBand`. The watch timer fires every 250 ms and calls `forgetChangedResult`, which discards a result once its inputs change. `exportBand` also calls `forgetChangedResult` and returns when no result is left. If I read the document at export time, I could label a result with the wrong state. Capturing everything next to `origin_ = SpectrumInputs::Of(ws)` keeps the label and the result from the same moment.

The record holds:
- a copy of the `settings` just built,
- `incidentAngle` and `polarisation` from the design,
- `ws.LayerFileName`,
- `ws.ChangeData`, so a reader can tell that the saved file may not match the run,
- a timestamp.

For the timestamp I convert the current time to a fixed UTC offset before formatting it with `Qt::ISODate`, so the string includes the offset instead of a bare local time.

Material names need some care. `settings->materials` is indexed by the design's material index, while the errors are looked up by layer name. I will size a name vector to match and fill it in the same loop over layers. A material that no layer uses keeps an empty name, and the writer should cope with that, most likely by skipping it. When several layers share a material, the last layer's name wins, just as it already does for the settings.

Turning off tab-key navigation on `materials_` makes Tab leave the table for the next widget instead of walking its cells. Editing still works by clicking or with the arrow keys.

Tests should check three things. First, the exported file contains the design file name, the unsaved-changes flag, angle, polarisation, per-material errors with names, and an ISO date with an offset. Second, the values reflect the state when the run started, even if the design's angle changes after start. In that case the result should be forgotten and nothing exported, rather than exported with the new angle. Third, pressing Tab in the material table moves focus out of it.